The main screen's Tools sheet has no entry for the canvas tool, so a user can't open it to set a square or other framed canvas behind the video. The sheet should list a "Canvas" entry that opens this tool on the current editor, the same way other tools open.

Right now appFactories fills in MainScreenFactories with the colour tool and the screen factories, but sets nothing in sheetTools, so the Tools sheet has nothing canvas-related to show. A sheet entry seems to be a SheetTool: a title plus a callable that takes a ToolEditor and returns a std::unique_ptr<VideoToolBase>. VideoSquareTool probably takes the editor in its constructor, as the other VideoToolBase tools do. More tools will likely join the sheet later, since the test helpers already expect a shape entry at index 1. So I'd rather not write a lambda for each entry. I'll add a small template in an anonymous namespace, sheetTool<Tool>(title), that builds the entry and creates the tool with make_unique.

Entry order matters because the tests open entries by index, and canvas has to sit at index 0. A test should open entry 0 through the sheet and check that the current tool is a CanvasToolFrame whose segmented control can be reached. A fuller test should also export through the share sheet and check the output video's picture size.